When a go line gives only "time", with no moves to go and no increment, the engine treats the whole remaining clock as the budget for this one move and can lose on time. With a timed depth of 0 in the search options, meant as "no depth limit", a timed go probably searches almost nothing. A "depth" from an earlier go also carries over into later go lines that give none. A plain "time" should be budgeted as sudden death. No search should run past the clock. Each go line should set its own depth limit.

Today parseGoCommand starts the timed budget at seconds * 1000, the whole clock. It only divides by movesDivisor when movestogo parses above zero, and it only applies the increment formula when there is no valid movestogo. So "go time N" alone hands the search all N seconds. The fix is to make the divided share the default: "time" alone gets the same share as with movestogo. The increment formula still takes over when movestogo is missing or not positive and an increment is present. I will keep the int32 clamp on the result. A movestogo of 0 then falls through to the increment case, or to the plain share.

A budget still isn't a guarantee, so I also want the raw clock to reach the search. GoRequest gets a clockMs field, -1 when the line has no "time". For a timed line it is set to seconds * 1000, and searchGo takes it and caps the hard deadline with a safety margin. The caller has to read clockMs from the request and pass it through, which still needs checking at the call site. The timed depth has a similar problem: 0 now means no limit, so I map any non-positive timedDepth to GO_MAX_DEPTH rather than passing 0 along as the iteration depth.

In applyGoRequest, maxDepth was only written when a depth was given, so it stayed stuck at the previous go's value. I will reset it to STARTUP_MAX_DEPTH whenever "depth" is absent. That constant moves into the shared header so that start-up and the go command agree on it.

Tests should cover these cases:
- "time" alone gives seconds * 1000 / divisor.
- movestogo 0 with an increment uses the increment formula.
- clockMs is -1 without "time".
- A timed depth of 0 becomes GO_MAX_DEPTH.
- After a go with "depth", a go without it restores maxDepth to STARTUP_MAX_DEPTH.